The customer-support email's platform line always reads "macOS" followed by a version number, even on Linux, so support learns nothing useful about the user's system. It should name the system the way its os-release describes it, and the screen tests must be able to fake that system.

Today SupportMail::currentFacts builds the platform fact from operatingSystemVersion as major.minor.patch, and body() prefixes it with "macOS ". On Linux that produces something like "macOS 24.4.0", which is wrong. The fix is to take ProcessInfo's pretty name (PRETTY_NAME, else NAME with VERSION_ID, else the kernel release) and drop the hard-coded prefix. The account-menu test currently pins the platform line by overriding the OS version, but a version override no longer affects what gets shown. The screen tests therefore need a way to point ProcessInfo at a fake os-release file. I prefer that to faking only the version, because then the whole parsing path runs.

In this fixture I add a runOnSystem helper. It writes the given os-release text under the test home and points ProcessInfo at that file. TearDown clears the path back to std::nullopt, so later tests see the real system again even if one fails partway through. The support-mail test then checks the encoded link, which should read "Testix 7.1 (quiet)" with spaces percent-encoded.